Chapter navigation does nothing for MP4/M4B audiobooks. These files carry their chapter marks in the container's own chapter list, not in Vorbis-comment or ID3v2 tags, so next/previous chapter finds no chapters. Audiobook listeners need those chapters to move through long books.

LoadChapters fills state.list from the Vorbis-comment chapter tags and, failing those, from the ID3v2 chapter frames got through audio::ChannelGetTags with TagKind::kId3v2. An M4B has neither, so the list stays empty. The FFmpeg decoder now puts the demuxer's chapter list into a TagBlock of kind kChapters, each entry being "start=title" with the start in seconds. I add one more fallback after the ID3v2 one. When state.list is still empty, I ask for kChapters and hand its entries to ChaptersFromContainerList. Keeping it last means files with real chapter tags behave as before. I don't add MP4 chapter parsing to the tag decoders, because the demuxer has already read those atoms.

The parser skips any entry with no '=', with a number that doesn't fill the text before '=', or with a start that is negative or NaN. It sorts the chapters by start. A chapter with no title gets a numbered title from its place in the sorted list. Tests should cover unsorted input, empty titles, malformed entries, and the case where tag chapters are present, so the container list must not be used.